Format 5 asset files store object names and text payloads with no zero padding up to a multiple of 4, but the test fixtures always pad them. Fixtures for format 5 therefore never look like real files, and the parser's format-5 name handling goes untested. The fixtures, and the text bodies built for TextAsset and Shader objects, should match what each format actually writes.

Today the test builder pads everything the same way. ObjectBytes always aligns the name to 4. TextBody always pads the text to a multiple of 4. OldTypeTree writes the name's Array node with meta flag 0x8000 whatever the format. So a format-5 fixture carries padding that real format-5 engines never write, and its type tree never says whether the name is aligned. The parser decides alignment in NameObject from the type entry's nameAligned. When there is no usable type entry, it should fall back on the format number, with 5 meaning unpadded, and that path is probably moving into a shared NameAligned helper.

I'll make the fixtures follow the format rather than have the parser special-case padded format-5 files. TextBody gets a defaulted padded argument, true by default, so existing callers keep working. The trailing-metadata builder passes formatVersion != 5 to ObjectBytes. OldTypeTree takes the format and sets 0x4000 on the name's Array node from format 6 on. The plans in the header and export tests pass format != 5 to TextBody. A test should check that names and text parse correctly in both byte orders for format 5 and for the padded formats.